Reading or writing a file from the desktop window currently happens on the main thread. A picked named pipe, device or folder can stall or misbehave, and a huge file is read whole, with many copies held in memory. Reads and writes should move off the main thread. Only regular files should be read or replaced, with a clear refusal otherwise. Reads should stop at a stated size limit, and the refusal should point users to marrowlark-cli for larger imports.

Today FileScope resolves a path against the allowed, denied and picked roots, then reads or writes the whole file with no check of what the file is. The Files facility calls it directly on the main thread. A named pipe with no writer blocks the read, and with it the whole window. A device or folder gets an unclear failure. A write could replace something that is not a regular file. Nothing bounds a read, yet the text is copied into the JSON reply, the page's UTF-16 string, the import request and the engine's parse.

I'm moving the actual file work onto a file thread, fed through FacilityHost's new post callback, while picks still arrive on the main thread. That makes picked_ shared across threads, so it gets a mutable mutex that guards it, including in the const resolve path. Inside the scope I refuse anything that is not a regular file before opening it in a way that could wait. The message names the kind: "a named pipe", "a folder", "a device". I also cap reads at a header constant of 64 MiB. At that size all the copies stay well under a gigabyte, and a backup can still hold thousands of large notes. The refusal names marrowlark-cli.

Tests should pin down a few things. A fifo, a folder and /dev/null are refused for both read and write with exact messages, and the fifo is still a fifo afterwards. Sparse files exactly at the limit read fine, and one byte over is refused with the stated text.